The salary data screen gets two new toolbar actions: 导入 (import), which belongs only to data entry, and 银行代发 (bank payroll), which belongs only to the payment table. Each mode should show only the actions that fit it, and the mode tests must confirm which actions each mode hides.

The data-driven test modes_data lists each mode index with its expected title, the actions it hides and whether it is read-only. Today entry mode hides nothing. The pay slips and payment table modes hide 重新生成, 计算, 封账 and 取消封账. Pay slips also hides 工资表, and the payment table also hides 工资条. Once the two new actions exist, these expectations are incomplete. The test would not notice if 导入 leaked into a print mode or 银行代发 appeared during entry.

I am updating the expected hidden lists rather than writing separate tests, because the modes test already checks visibility per row. Entry now expects 银行代发 hidden. Pay slips expects both new actions hidden. The payment table expects 导入 hidden but 银行代发 visible. Read-only flags and titles stay as they are. The widget's mode switching still needs a look so that it hides these actions the same way. I also fold the comment about which mode owns which actions into one line above the rows.